FolderMgr holds pure path helpers: library-root checks, path joining, the per-library path key, the account cache directory, and deadline arithmetic. It also holds manager state. The helpers are static and need no manager, yet item status, folder listings and folder changes all reach into FolderMgr to use them. FolderMgr also pulls in settings headers for only one of them. These helpers should live on their own so callers can use them without depending on the manager. Behaviour must stay exactly the same: the same keys, the same root checks and the same joined paths.

Today FolderMgr defines isLibraryRoot (empty or "/"), msWithin, pathKey, and accountCacheDirOf, which reads SettingMg's fileDataDir. It is also used as a joinPath helper. None of these touch manager state, but ItemStatus, FolderListings and FolderChanges all call them as FolderMgr statics. That ties small string helpers to the whole manager header and its settings dependency. In this file, ItemStatus uses isLibraryRoot to decide whether a listing failure could mean a missing folder, in both serverEntriesKnown and climbOneLevel. It uses joinPath to build child paths for fillStatus and localOnlyStatus.

I'll move the path helpers into a DrivePaths unit and msWithin into a small deadline header. Every call site then switches over. Here that means adding the drive-paths include and changing the four call sites to DrivePaths::isLibraryRoot and DrivePaths::joinPath, while keeping the FolderMgr include for the manager itself. I could leave forwarding wrappers on FolderMgr, but that keeps the coupling I want to remove. A clean rename lets the compiler find any call I miss. FolderMgr then drops its settingmg and QStringBuilder includes, because pathKey and accountCacheDirOf move out, and it uses DrivePaths::accountCacheDirOf for cacheDir. The new mapItem in FolderMgr also calls DrivePaths::folderOf, which is probably part of the same unit and still needs a check.

The semantics must carry over character for character. pathKey strips trailing slashes but keeps a lone "/", maps an empty path to repoId plus "/", and inserts "/" before relative paths. accountCacheDirOf returns an empty string when no data directory is set. A test should pin down pathKey for "", "/", "a", "a/", "/a//" and "/a". It should check isLibraryRoot for "" and "/" against "/x", and msWithin for a forever deadline and for an expired one. It should also check that joinPath gives the same results as before.